When the item that was playing had no picture (a sound-only item, whose window never got a picture placed), moving to a video item still makes the new window wait for the engine to draw in it again after placing. That wait adds needless delay over what is already blank. Over no picture, the new window should take over as soon as its picture is placed.

Today holdPicture keeps the shown window on top as m_held. letPictureGo then lets the shown window take over only once it is placed and, if it has damage, once it is drawn again after placing. Otherwise it sets m_waitingForPlace and starts m_placeWait with kPlaceWait or kDrawnWait. The drawn wait exists so that a stale frame never replaces the held one. But if the held window never had a picture placed, what is on top is nothing. Showing the picture as placed is no worse than that, so waiting for a fresh draw only delays the switch.

I note at hold time whether the held window's entry is unplaced, and keep it as m_heldBlank. I count that as drawn enough in letPictureGo. In placed(), when we are waiting, the window is m_shown and the hold is blank, I call takeOver(true) right away. That has to come before the damage-subtract path, which waits for a new draw. A missing entry for m_held also counts as not blank, so it keeps the old wait. A test should check both cases: a blank hold takes over on the first place with no further draw, and a hold with a real picture still waits for drawn.